A manifest line with an empty field, such as a name followed by two separators and then the byte count and digest, should be rejected as damage like any other line the game would not write. Today it may be accepted as valid. The list check must reject every line that differs from the game's "name;bytes;digest;" form, and a test should prove it.

ParseListedFile splits the line with SplitTokens. It then requires three fields, a trailing ';' and digest text of the right kind. If SplitTokens probably drops empty tokens, "land_units.csv;;bytes;digest;" still yields three fields: name, bytes and digest. It also ends with ';', so it parses as a good line even though the game never writes an empty field. I could make SplitTokens keep empty tokens, but that helper is probably shared, and changing it could affect other callers.

The simpler fix is to count the separators before splitting and reject any line that does not have exactly three. This rejects the empty-field line no matter how the splitter treats empties. It also means a line with millions of separators is dismissed without building a huge vector of views, so the function's comment should say that. The field-count and ends_with checks stay as they are.

In AListTheGameDoesNotWriteIsDamage I add a case "a field left empty". It takes the real line, inserts an extra ';' after "land_units.csv;" (line.substr(15) keeps the rest), and recloses the list with the same count. It expects the same noFile message as the other malformed-name cases. The header comment lists the new case too.